Device reads and writes report progress through one host object that mixes two jobs: driving the progress window and talking to the structure windows (port check, log, bringing windows forward, refreshing after a read). Every caller has to write its own adapter for that host, and the run does not size its own bar, so the bar depends on the caller. I want a run to drive a single bar over the whole operation, one step per node, with a status line for the port, the current node and the end. Progress handling should match what the simple topology read uses.

Right now `DeviceRun` holds a `DeviceRunHost &m_host` and calls it for everything. It calls `setCurrent` for the status text and `processEvents` to let the UI breathe. It uses `checkPort`, `log` and `front` for the structure window side, `step` after each configurator run, `finishBar` at the end and `refreshStructureWindows` after a read. The run never tells the host how many steps to expect. So the bar's maximum has to come from whoever builds the host, which is probably the anonymous-namespace adapter in the structure window. `SimpleTopologyRead` uses the same host with `setMaximum`, and it takes its cancel flag from the caller.

The cause is that one interface covers two separate concerns. The progress part is a generic begin/step/end shape, and the window part is specific to the designer. I will split them. The run takes a `Progress &` and a `DeviceRunWindows &`. Progress handles `begin(text, maximum)`, `step` and `end`. Windows handles `front`, `checkPort`, `log` and `refreshStructureWindows`. I could keep `DeviceRunHost` and add a `setMaximum` call in `run`. That would still leave every caller re-implementing progress forwarding, and it would not line up with the topology read. That read can now build its own `CancelFlag` from the progress and hook `TDataTransfer::OnStep`/`OnError` straight to it.

Inside `run` I move `count` to the top so the first `begin` can carry it as the maximum. Each node's stage is another `begin` with the node text and the same `count`, followed by a single `step` once the configurator has run. The closing stage is a `begin` with the "finished" text, then `end()`. The old `processEvents` calls become `m_windows.front()`, on the assumption that bringing the windows forward also pumps events; I still need to check that. One thing I have to confirm in `Progress::begin` is that re-beginning with an unchanged maximum keeps the position. If it resets the position, the bar would never move past one step per stage, which would defeat "one bar counts the whole run". The header comment should state the intended model.

There are a few edge cases. An unavailable port logs the cancel message and returns false before any step. A configurator that fails to start returns false after logging and bringing the windows forward. Neither path calls `end()`, just as neither called `finishBar` before. I need to check whether the progress owner closes the bar on its own in those cases. A cancel reported by the configurator stops the loop after the current node but still reaches the closing stage and the refresh. An empty node list begins with a zero maximum and ends at once.

Outside this file, the header swaps the `DeviceRunHost` include for forward declarations and holds the two references. `SimpleTopologyRead` drops its `cancel` parameter and the `setMaximum` calls. The structure window loses its host adapter and passes the progress and windows objects instead. Any other caller that builds `DeviceRun` has to be updated, and `DeviceRunHost` probably becomes unused and can go.

A test should use a fake progress and a fake windows object and record the calls. It should pin down these points:
- The first `begin` carries the port text and the node count.
- Exactly one `step` is recorded per node that ran.
- The run ends with the finished text followed by `end()`.
- A failed port check logs the read or write cancel message and returns false with no steps.
- A read triggers `refreshStructureWindows` and a write does not.
- The return value is false when any node failed, but true after a plain cancel.